The Bluetooth update page never reaches 100%. A successful download of a 30-block image stops at 96%, and a module that takes blocks smaller than 1 KiB can push the "Downloading N%" text past 100. When the page closes, after success or after a stalled download, the download worker may still be running and holding the module's serial port. The next step in the update sequence, or a rerun of the same page, needs that port free. The page should show exactly 100% at the end for any transfer size and leave the port closed however it ends. Its line settings should be checked as well.

Today the page's final percentage for the standard 30-block image (29 blocks of 1024 bytes and one of 1008) comes out at 96. The existing test's comment ties this to a count of 31. My guess is that the percentage comes from a running counter measured against a total that doesn't match the blocks actually sent, and that the total probably assumes 1 KiB blocks. If so, a module reporting a 256-byte transfer size sends four times as many blocks as that total expects, and the text overshoots 100. I need to confirm the exact formula in the page. What I want is for progress to be measured against the real number of blocks at the real transfer size, so it rises steadily and ends at exactly 100.

Cleanup is the second problem. The page starts a DFU worker that polls the module's port, COM2. I can't assume every exit path stops that worker, and the stalled-download case matters most: in the Korean test the module sits in dfuERROR, and then the same page object is run again against a fresh module. A worker left polling would compete with the rerun for the port. I'll make the page stop the engine whenever it ends. I'll check that from outside through two observable effects: the worker result reads zero, and COM2 opens again for read and write with no sharing. The reopen is the check that matters, because an exclusive open only succeeds once nothing else holds the port. Checking an internal "running" flag would miss a leaked handle.

The third point is line settings. The module's command goes out with no parity, and the BCSP link then runs with even parity. Both use 115200 baud, 8 data bits and one stop bit. The simulated port is a pseudo-terminal, which keeps no parity, so the module simulator cannot tell whether parity was set. I'll record what the page asks the port for and check those requests. That needs an accessor on the bluetooth side that returns the requested settings in order. It belongs in the engine or port code, which still needs a look.

For tests, I'll put a shared helper in the page test file that asserts the engine is stopped. I'll call it after the successful run and after the stalled run, and include the port headers it needs. The success test changes its expected final progress from 96 to 100. It also gains a check of exactly two recorded settings, the first with no parity and the second with even parity, all at 115200, 8 bits and one stop bit.

A new test runs a 20 KiB image plus the 16-byte trailer against a module started with a transfer size of 256. That is 80 blocks. The test expects IDOK, the image without its trailer in the module, and a final progress of 100. It also scans every recorded text, parses the number after "Downloading " with atoi, and requires it to be at most 100. That is why cstdlib gets included.

Edge cases: the last block is short in the standard image and not in the 256-byte one, and both must land on 100, never 99. The page test should stay agnostic about intermediate steps, apart from the bound and the existing check that the text keeps moving. The module-line event check stays as it is: one raised event at the first tick, still raised after success.